The card detector's proposal stage only looks at brightness, so a card whose colour differs clearly from the table but whose brightness is close to it (a red card on green felt, say) gives weak or no edges and is missed. The stage should take the 8-bit BGR frame and find edges wherever any colour changes. Separately, when printed lettering or a stripe runs close beside a card edge, the search for edges parallel to a side loses the real edge or stops too early. That search should report every strong parallel edge, not just the first two.

Today `CandidateFinder::find` takes a grey image, blurs it, and runs Sobel to get single-channel `m_dx`/`m_dy`. Every later step reads those two planes: the edge map, `sideSupport`, and `parallelEdges`. Any contrast that lives only in hue or saturation is already gone before the gradient is taken, and no threshold tuning downstream can bring it back. So the input has to become the colour frame. The refiner is moving from `LumaSampler` to `ColourSampler` at the same time, so colour is what the shrunk picture should carry.

I have three ways to get one gradient out of three channels. Converting to luma is the current problem. Summing the per-channel gradients can cancel when one channel rises while another falls across the edge. I'll do what Canny does for colour: blur and Sobel the BGR image as three channels into `m_dx3`/`m_dy3`, split them, and per pixel keep the gx and gy of the channel with the largest |gx|+|gy|. The L1 magnitude avoids a square root and only decides which channel wins. Ties keep the earlier channel because the comparisons are strict. I'll do this in one row loop over restrict pointers, computed once, so `m_dx`/`m_dy` stay single-channel CV_16S. Everything downstream then works unchanged on the strongest-channel gradient. Anything that is not CV_8UC3 now returns no candidates. The callers, in `CardDetector` and in tests, probably need a look to make sure they pass BGR.

The noise estimate also has to read interleaved bytes. A second difference between neighbouring pixels of the same channel means stepping three bytes to each side. I'll start at byte 3, keep i+3 inside cols*3, and step by 7. Since 7 is coprime with 3, the samples rotate through all three channels across the row instead of always hitting blue.

The gradient-across test is currently duplicated in `sideSupport` and `parallelEdges`. I'll factor it into `edgeAcross`: a bounds check, the projection onto the normal, the 0.6 alignment ratio, and a rejection of exactly zero. The zero case would have passed the ratio trivially. Neither caller ever accepted it anyway, because one needs more than `best` and the other needs at least `m_edgeThreshold`.

In `parallelEdges` the streaming peak detector looked only at offsets from 3 up. It treated the share at offset 2 as zero, required strictly rising into a peak, and returned after two peaks. Lettering beside an edge merges into a broad hump, and the real edge can end up second or third. I'll first store the supported count for every offset from 2 to `int(maxOffset)+1` in `m_shares`. That member is mutable because the method is const. Then I'll take every offset from 3 to one below the last that has at least 60% of the samples, is at least its predecessor, and is strictly above its successor. I'll keep up to five. Reading the real offset 2 removes the fake zero, and the plateau rule changes: the far end of a flat run is now the one reported.

A test should cover a card of distinct hue but equal luma on a flat background, which should now be proposed. It should check that a grey Mat yields nothing. It should feed `parallelEdges` a side with a printed stripe just inside it and expect both the stripe and the true edge among the offsets. A small check that the strongest channel wins, including a case where channels change in opposite directions, would pin down the per-pixel selection.